Trimming the end of text currently takes a special path that skips runs of blanks eight at a time. This adds complexity to a basic helper that many field reads depend on, and it is not plainly needed. The wanted outcome is a plain, obviously correct trim whose results stay the same, including for fields padded with long runs of blanks.

Right now `TrimView` and `TrimRight` both find their end through `EndWithoutTrailingBlanks`. That helper copies the last eight bytes into a `uint64_t` and compares them with a word of eight 0x20 bytes, stepping back eight at a time. Then it falls back to a byte loop over `IsTrimmedChar`. As far as I can tell the results are right, because the byte loop finishes whatever the word loop leaves behind. Still, the code needs `<cstdint>` and `<cstring>`, relies on `memcpy`, and makes a reader check the edge cases: a tail shorter than eight bytes, a tab or other trimmed character that breaks the word loop early, and text that is all blanks. I would rather have one short loop written out in `TrimView` and in `TrimRight` in the other file. Then the helper and the two includes can go.

The risk is a change in behaviour, so the field-parsing test should pin down that every field still equals the trimmed text of its columns. I'll run it with a second alphabet made mostly of blanks plus a tab. That makes runs of eight or more blanks common, both inside a field and across field boundaries. The results must match the plain `Trim(Copy(...))` reference for every line length.